The name list matcher folds each incoming name to upper case with its own character loop. The project already has one shared ASCII upper-casing routine, so this copy should go. The matcher should use the shared routine, keeping the same folding and the in-place buffer reuse.

Today `match` resizes the member buffer `upper_` to the name's length. It then walks the name byte by byte, mapping 'a' through 'z' to upper case and copying every other byte unchanged. The folded buffer goes to `matchFolded` along with the original name. That loop duplicates ASCII folding the project probably keeps elsewhere. I plan to call `ascii::upperAscii` from "text/ascii_upper.h" instead, passing the name's data, its size and `upper_.data()` as the destination. The buffer is resized first, so the write fits, and the buffer keeps reusing its capacity from name to name.

I still need to confirm that `upperAscii` touches only 'a' through 'z' and passes bytes above 0x7F through unchanged. Otherwise non-ASCII names would fold differently than before. The empty name also needs a check, because `upper_.data()` may then point to an empty buffer. Alongside this, the index maps in the related header move to a transparent hash, so they can be looked up by views of the folded name without copying keys. A test should pin down that mixed-case, non-letter and high-bit bytes fold the same as before, and that matching results stay the same.